Reading the Ventoy boot files starts a raw detached std::thread. This departs from how the rest of the project probably launches background work, and it bypasses whatever shared handling the project wants for detached threads. The boot-file reader should start its worker the standard project way. Its cancellation, result delivery and error messages should stay as they are.

Right now readBootFiles builds a shared BootFilesReading, then creates a std::thread whose lambda loads VentoyBootFiles. The lambda stores either the files or an error string under reading->mutex and notifies reading->done, and the thread is immediately detached. A std::exception thrown while starting the thread is caught and turned into "the boot files could not be read: " plus the error text. I want to route this through the project's DetachedThread helper, probably so detached work gets consistent handling. That means including Threads/DetachedThread.hpp, dropping <thread>, and calling DetachedThread::start with the same captures. The lambda now takes a DetachedThread& parameter, which this body ignores.

The surrounding try/catch stays, on the assumption that DetachedThread::start can still throw a std::exception at launch; I should check that it does, or the catch becomes dead. The captures still move assets, manifest and opener, and the shared_ptr keeps reading alive after the caller stops waiting. A test should confirm that a successful load returns the files and a failed load returns the error string. Cancellation while the worker is still running should still return without hanging.